The documented progress contract for form files leaves one case open: a host that asks for per-text progress (RunHost::ProgressBy) cannot tell from the comment what it receives when the pre-read count of a file's texts fails. The contract should state that behaviour explicitly, so hosts can rely on it.

The header comment sets out the progress events. At file level it gives position 0 at the start, i + 1 after file i, and 0 after the closing message. Within a form file, for a host that asks via RunHost::ProgressBy, it gives TextsRead(0, total) before the first text, then one after each text the channel took. The total comes from a separate scan done before the file is read, and the comment says nothing about what happens when that scan fails. The rule I want written down is that such a file sends nothing: no TextsRead(0, total) and no per-text events. A zero or guessed total would be misleading. Whether the code already behaves this way still needs a look. The scan path and its error handling are where to check.

This is a comment-only edit. I'm adding the parenthetical and rewrapping the lines. The Running-state sentence keeps its meaning, and so does the StampVersion paragraph. A test should make the text scan fail on one form file under a ProgressBy host. It should assert that no TextsRead event arrives for that file, and that file-level progress and Running enter/leave still follow the stated order.